The test ProcessReports.ShowplanDescribesWhatTheProcessRuns fails now and then. It asks sysprocesses for a user process that is not awaiting a command, but sometimes every simulated user is idle at that moment, so the assertion fails. The test should reliably find a busy process before running sp_showplan.

Today the test opens a private session and runs one query against master..sysprocesses for spid > 12 with cmd other than 'AWAITING COMMAND'. It then asserts that a row came back. The simulated workload sometimes has every user waiting for a command at the same instant, so a single look can come back empty. The test then fails for reasons unrelated to sp_showplan.

Since openPrivate can probably take a clock, I'll give it a ManualClock. I'll repeat the query up to 100 times, stopping at the first non-empty result and advancing the clock by 20s after each empty one. That moves the simulation forward deterministically without real sleeps. I keep ASSERT_FALSE after the loop, so the test still fails clearly if no busy process ever appears. The 20s step needs std::chrono_literals. The shell-based isql test has the same flaw, but probably no clock is available there, so it retries by opening fresh servers instead.